The test-control server is bound to the full application class. Its header names GMarvixApp, and its source pulls in the command-line module so it can recognise and open files handed over by a second start. Because of this, the server depends on start-up code and on every window kind the application knows. The server should depend only on the shared application services. A second start's file hand-over must keep working, and non-test requests that are not hand-overs must still be refused.

Today GTestControl holds a GMarvixApp* and, in Poll, answers "ctl " requests only under a test run. Any other request goes to GMarvix_ReadHandOverRequest; when that parses files, GMarvix_OpenHandedOverFiles opens them, the reply is "ok", and anything else gets "error refused". That is why the source includes Marvix/cmdline.h. The application class is being split. GShellApp keeps the services every window uses, and start-up and shutdown move to the program's own application object. The hand-over belongs to the command line, which sits above this folder. So the server should no longer name GMarvixApp or the command-line functions. The obvious alternative would be to keep calling the command-line functions directly, but that keeps this folder tied to code above it.

I will make the constructor take a GShellApp* and a HandOver, a std::function taking the request string and returning bool. The callback reports true when the request was a hand-over and has been handled, and false to refuse it. Poll replies "ok" when handOver_ is set and returns true, and keeps "error refused" otherwise. An empty callback therefore refuses every request except the "ctl " commands of a test run. The application has to pass a lambda that wraps the existing parse-and-open path. Tests should pin down three cases: a hand-over request replies "ok" and opens the files, an unknown request is refused, and "ctl " commands are still answered only when MARVIX_TEST=1.